Three test suites each carry their own identical private helper that pumps the event loop until a form's animated save finishes, giving up after two minutes. The duplication should go, with one shared wait that every suite uses, so the timeout and polling behave the same everywhere and are changed in one place.

Each of the three test classes defines a static WaitForSave(Form&) with the same body. It sets a QDeadlineTimer of 120000 ms, calls QTest::qWait(2) while form.events->AnimatedSaveRunning() is true and the deadline has not expired, and then returns whether the save has stopped. The shared test header already holds inline helpers like Box that take a Form, so it is the natural home for this one. I am moving the helper there as an inline free function, WaitForAnimatedSave. The longer name makes clear that it waits only on the animated save, since the header's scope is wider than a single class.

The header needs to include <QDeadlineTimer>. QTest is already included. The body stays exactly the same, including the two-minute limit and the final re-check of AnimatedSaveRunning after the loop, so the tests behave as before. I am deleting each class's private copy and replacing every call with the new name. That covers the plain save, the second save within the same second, the save during a zoom, the save under a file-size rlimit, SaveFilm, and the segment tests. The current tests already exercise the helper, and they should pass unchanged.